When the memory-mapped input stream fails to open a file, the caller gets only a false and cannot tell a missing file from a permission problem or an unmappable one, so it can only print a vague error. We want every failed open to leave behind a readable reason, in the system's words or the file layer's. Files that are not regular, such as FIFOs and devices, should be turned away before they are opened at all. Callers that read pixels by position also need the open file itself, not only its mapped bytes.

Today the POSIX Open does its own work. It opens with O_NONBLOCK so that a FIFO cannot block, retries without it when a regular file is under a lease, then calls fstat to refuse anything that is not a regular file or is empty. On failure it keeps errno but hands back only false. The Windows Open does the same inside one function. There is nowhere to keep a reason, and the stream gives no access to its handle. I plan to move the open-and-check logic out of this class into the file layer's Files::OpenInput. It returns the handle, the size and a reason text, and it turns away non-regular files before opening them. I will not grow the local fstat checks, because copying that logic here would only drift from the copy the file layer keeps.

The header gains a whyNot string with a WhyNot() accessor, and a Handle() accessor for PositionalFileInputStream. kFileChangedText moves out of this header, and the header includes the exception header, which probably defines it, because FileOutputStream now also throws it on EFAULT. On POSIX, a failed first mapping sets whyNot from the generic category of errno before closing. On Windows, the body becomes OpenMapped, and Open turns GetLastError into a reason through Files::WhyNotOpened. MapWindow takes a populate flag. The first window is often used only for the header, ID and colour map, while the pixels are read by position, so it should not pull in every page. A window the reader moves to is still populated. Windows ignores the flag.

Tests should check that a missing file, a directory, an empty file and a FIFO each fail at once, each with a non-empty WhyNot(). A good open should expose a valid Handle() and the right Size(). Reading past the first window should still work, and a file cut short should still report the file-changed text.